The board benchmark file has a draw-call benchmark that depends on a recording null render device. It needs to build and run without that device. The remaining board benchmarks, idle update and dropping many candidates, should keep working, so the benchmark suite stays usable for measuring update and drop performance.

BM_DrawCalls858 sets up the game with render.InitNull(1024, 768) and calls ChangeMiddleScreen. Each iteration runs a frame: BeginFrame, clearing Recorder()->records, board->Draw(0), then EndScenePass, BeginCompositePass and EndFrame. It reports the record count as the draw_calls counter. That makes it the only part of this file that uses the null device's recorder, and the reason the file includes ST/platform/NullDevice.h. The render API is probably changing elsewhere, so InitNull, Recorder() or the records vector may no longer be available in the same form.

I could rewrite the benchmark against whatever replaces the recorder. But counting draw calls is a correctness metric rather than a timing one. It fits a test that inspects the device, not a benchmark loop. So I am dropping the function, its BENCHMARK registration and the NullDevice include together, which leaves the file free of any dependency on the render device. BM_UpdateIdle858 and BM_DropManyCandidates and their registrations stay as they are. I still need to confirm that nothing else here uses the null device, and that the benchmark target builds and lists only the two remaining benchmarks.